The editor window wakes the host's loop even when nothing changes. The graphics library's 16 ms redraw timer keeps firing on an idle window. When a refresh tick does change something, such as a song moving modulation, volume, pan and pitch bend at once, the drawing arrives in a later wake-up rather than in the tick that made the change. I want three things. A quiet window should cost nothing between ticks. A tick's changes should reach the X server in that same tick, as one tight rectangle over the controls that changed. Showing the about overlay on a quiet window must still paint it fully.

Today TolvaneVSTGUIEditor::notify hands every message it does not handle itself straight to VSTGUIEditor::notify and returns. Values that the refresh tick pushes into sliders and value fields only invalidate rectangles. The painting is probably left to the library's own redraw timer, which runs at 16 ms and fires on its own schedule. That costs an extra wake-up per change and keeps a second timer alive next to our refresh timer even when nothing is dirty. The top section and the pages also use TiledBackgroundView, and the CTextEdit fields fill their own background. Both probably widen what each invalidation touches.

My plan is to draw at the end of the timer notification itself: when the message is CVSTGUITimer::kMsgTimer, call redrawNow() after the base class returns. For that to work, invalidations have to be gathered by us instead of arming the library's timer. So the top section and the lower layered container become a RedrawingContainer, and the pages use plain setBackground bitmaps. Value fields become a ValueField, and styleText marks text views transparent so the section background shows through without a fill. I could simply shorten or lengthen the library timer, but that still costs wake-ups and still splits a tick's work across two of them.

Some paths reach the frame without going through a tick: host onSize, onKeyDown, onKeyUp, onWheel, and a zoom change in applyZoom. Each of them has to ask for a redraw explicitly, or its result would sit undrawn until the next tick. close() needs care as well. Pending rectangles must be flushed before the frame goes away so nothing holds a closed frame. Server-side bitmap copies are probably tied to the library's X connection, which closes with the last window, so they need releasing there too. Containers that are shown or hidden are another edge case. The about overlay's children hand on only their own rectangles, so the container has to invalidate its whole area, or the overlay would never appear on a quiet window.

The first test opens a shown editor and records the 16 ms firing count. It runs a second of the loop and checks that the count is unchanged and that only one timer, the refresh timer, exists. It then sends CC 1, 7 and 10 and a pitch bend on channel 0, which map to rows 0x0105 to 0x0108. After one refresh tick and a short sleep to let the server catch up, there must be exactly one damage rectangle. That rectangle must lie inside the union of those rows' control and value-text rectangles. The 16 ms timer must still not have fired, and a further 300 ms must bring no damage.

The second test presses the logo on a settled window and checks that the overlay is visible. After 200 ms, the damaged area must cover at least 528 by 704 pixels. Both tests finish by checking that removal of the view succeeds.